Message traces recorded by the tests pick up pointer-move messages whenever the X server's pointer happens to rest over a test window. The recorded sequences then vary from run to run. Pointer moves should be treated like the platform's other background plumbing and left out of the traces.

IsNoise decides which window messages the trace ignores. Today it filters the platform's plumbing: the icon and text queries, WM_NCPAINT, WM_SYNCPAINT, a few raw message numbers, the 0x0281–0x0291 range, and the cursor and hit-test trio WM_SETCURSOR, WM_NCHITTEST and WM_MOUSEACTIVATE. WM_MOUSEMOVE and WM_NCMOUSEMOVE still get through. Under X the pointer can sit over a freshly mapped test window, and then move messages turn up in the trace depending on where the pointer happens to be. I would rather drop them in IsNoise than try to park the pointer somewhere before each test, because the toolkit behaviour under test doesn't depend on those moves, and this list is already where environment-driven messages get filtered.

I also widen the comment so it explains why pointer moves count as noise. One risk remains: any test that deliberately checks WM_MOUSEMOVE handling would lose those messages from its trace. Such expectations probably need a look. A test should map a window under the pointer and confirm the recorded sequence stays the same.